When the serial port is closed and reopened, or a new line starts, a Reset queued from the GUI thread can reset the reply sequence at the wrong point relative to the new line's first frame. Replies may then be mismatched or dropped. After a Reset, the collector should issue commands for the line that was open when Reset was called. The reply sequence should always restart cleanly at the start of each line.

At present, AcquisitionStateMachine::Reset queues a kReset request. When the collector thread later applies it, ApplyReset calls commands.ResetSequence(). SetOwner also resets the sequence before storing the owner. The trouble is timing. The queued reset runs at some later step, and by then the port may be on a different line, or that line's first frame may already have been counted. Resetting the sequence from here is racy. The serial reader probably knows exactly when a line begins, so the sequence reset belongs there, before the line's first frame. That lets me drop ResetSequence from DeviceCommands.

What the state machine still needs is to bind itself to the correct line. Reset will capture commands.GetOpenLine() on the GUI thread and carry it in the GuiRequest. ApplyReset will call UseLine with it, so the line is the one open at the call, not the one open at apply time. I'll update the header comment, ApplyReset's signature, and the RecordingCommands test double, which gets the new overrides and loses ResetSequence. A test should check that a Reset queued before a reopen targets the earlier line.